The reader tests carry some weight that earns little. Many statements are wrapped across several lines for no reason. The frame-decoding test checks only BGRA bottom-up output on the small 10x7 picture, and then builds a separate 33-block-wide file just to exercise the vector DXT decoders' block groups. That coverage already exists in the dedicated SIMD decoder tests. I want the test file slimmer and easier to scan. The small-picture check should still cover both output layouts, RGBA top-down and BGRA bottom-up, with untouched row padding. No real coverage should be lost.

The Frames test walks every format and compression over a clip of frames. For each frame it compares the per-slice and whole-frame textures. It then decodes into a padded buffer with a 52-byte stride, where 12 bytes per row must stay 0xEE, and it always uses ORV_SRC_PIX_FMT_BGRA32 with the flip flag set to 1. The expected values come from scalarPicture at 10x7. After the frame loop it builds a second file with 33 random blocks in one row (132x4), using alphaHapFrame for format 3 and textureSection otherwise. It checks pixels against scalarPicture, and that is the only place RGBA top-down output gets exercised.

The wide-row block exists only to push the vector decoders past their tail handling. I believe test_dxt_simd already decodes long rows and compares them with the scalar path, so here it duplicates that check. It also costs a lot: a second file per format and compression, and extra helpers such as oneFrameFile and the alpha pairing. Dropping it is fine as long as the RGBA top-down path is still checked somewhere. I'll leave a comment pointing to test_dxt_simd so nobody adds the wide row back.

For RGBA, I don't want a separate decode. I'll vary the call by frame index: frame 0 gets BGRA with flip 1, frame 1 gets RGBA with flip 1 - k = 0. Every format and compression combination then covers both layouts on the padded buffer. The verification loop needs two changes. The row index becomes 6 - i/52 for frame 0 and i/52 otherwise. The channel becomes c when c == 3 or k == 1, and 2 - c otherwise. The padding check is unchanged. This relies on the clip having at least two frames, and it looks like it has 4.

An edge case: if the clip ever had more than two frames, k would exceed 1. The format expression would pick RGBA for any k != 0, but 1 - k would go negative, or wrap if the parameter is unsigned. The channel mapping also tests k == 1 rather than k != 0, so a frame 2 would be decoded as RGBA and then checked as BGRA. Before relying on this I'll confirm how many frames this test's clip really holds. If it is more than two, I'll limit the decode to frames 0 and 1 or make the mapping depend on k != 0.

In the Damage table, recordOf is used only once, for the too-small record buffer. I'll inline it as a lambda that captures recordSize and passes b.size() instead of a separate size parameter, so the buffer and the size can't disagree. The message text stays exactly the same. I also need to check that nothing else in the project uses recordOf before removing it.

The remaining edits only rejoin lines: the Clip constructor, the audio-info tuple, the Damage entries with long messages, the lambda that reassembles the DXT1 file, and the bases array in Robustness. No message text or expected value changes. The thing to confirm is that the joined string literals read exactly as before; for example, "file header and section table" must keep its single space at the old line break. What the tests should pin down is unchanged: exact error text per damage, the untouched padding bytes, and byte-exact agreement with the scalar decode in both orientations.